When the two-button message box is used to confirm something that discards work, pressing Enter or Escape picks OK, so a stray keypress throws the work away. Callers need a way to make the keyboard choose the other, keeping button, so that discarding requires a deliberate click. The setup should also be testable without showing a modal box.

Right now ShowMessageBoxWithButton shows a box with OK (or okCaption) plus one extra button and returns true when the user picks the extra button. Nothing lets a caller say which button Enter and Escape act on, so they presumably land on OK. That is fine when OK is harmless, but some callers put a destructive action on OK. I will add a trailing keepByDefault parameter that defaults to false, so existing calls behave exactly as before. When it is true, both Enter and Escape should choose the extra button, and OK is reached only by clicking it. Flipping the order of the buttons inside each caller would be messier and would change the meaning of the bool those callers get back.

Testing a modal exec() is awkward, so I am moving the button wiring into SetUpMessageBoxWithButton. It takes a QMessageBox and returns the extra QPushButton, and ShowMessageBoxWithButton will call it. A test can then check defaultButton() and escapeButton() for both values of the flag, and that the captions and the OK fallback are right. I still need to find which callers discard work and pass true.